Several places in the code write files atomically, and each one drives QSaveFile by hand. They repeat the same setup: turning off the direct-write fallback, checking write lengths, cancelling on error, and remembering the easily missed final flush before commit. The block copy in TFileBaseObj and the whole-file writer used for received tethering files are two of these places. All of them should go through the project's shared atomic text-file writing so that behaviour and error handling stay the same everywhere. A copy must still keep the source's permissions and modification time, and a failed copy must never leave a truncated destination behind.

Today copyBlocks opens a QSaveFile on the destination and disables the direct-write fallback. It writes each block and compares the returned byte count with n. On success it copies the source permissions and then calls flush() explicitly, because commit() does not check its own final flush and a short write would put a cut-off copy in place of dest. Only after that does it set the modification time and commit. On any failure it calls cancelWriting(). The same QSaveFile pattern appears in schreibeGanz in the tethering code, in a shorter and slightly different form. This duplication is the real problem: every caller has to know the flush trap itself.

I want TextFile::Writer to own these rules. It gets opened, fed byte views through write() that return bool, given the permissions and mtime through setDateiAngaben, and then committed or cancelled. schreibeGanz becomes a call to TextFile::writeBytes, and the setDateiSchreiber comment should name that default. I choose this over fixing each QSaveFile call in place because the flush-before-commit and no-fallback rules then live in one spot. That only holds if Writer::commit really flushes and checks the flush, and applies the permissions and the time after the data is complete but before the rename. I still need to check that in TextFile.

The CopyResult mapping stays the same: open failure gives DestOpen, and a failed write or commit gives WriteFailed. Any non-Ok result still cancels. Tests should cover three cases. A successful copy keeps the bytes, permissions and modification time. A simulated write or commit failure leaves the old dest untouched with WriteFailed. A directory as dest yields DestOpen.